A couple of lines in the checksum-checking code run past the project's line-length limit. One is the one-line loop in AdlerBytesOf that gathers the trailing Adler bytes; the other is the expression in CheckStreamChecksums that assembles the stored 32-bit value. Please bring them within the limit so the formatter check passes and the code reads consistently, without changing behaviour.

Two lines here are too long. AdlerBytesOf walks the stream's chunks from the last one backwards. For each chunk it prepends byte pointers, stepping from chunk.length down while the position is above stream.skip, until four bytes are collected. That loop sits on a single line with its body. In CheckStreamChecksums, the big-endian assembly of `written` from the four stored bytes is also one long line. The fix is formatting only. I'll give the loop a braced body and break the `written` initializer after the equals sign with a continuation indent. I'm keeping the shift-and-or expression as it is rather than pulling in a helper for reading big-endian values, because the goal is layout, not refactoring.

The conditions and the operator order must stay exactly the same: the `at > stream.skip` bound, the `bytes.size() < 4` guard in both loops, and the insert-at-front order. Some test files probably have over-long lines too and could be wrapped the same way. Existing checksum tests should pass unchanged, so no new test is needed. A formatter or lint run should come back clean afterwards.